When a download job ends, the status line shows only the plain completion text. This holds even when songs failed, and even when the job could not do its work at all, for example because the album or singer page could not be fetched. A user therefore cannot tell a partial or failed run from a clean one. The status line should say what went wrong. For album, singer and ticked-list runs it should give the number of failed songs, or the failure that belongs to no single song, together with the hint that a double-click shows more. A clean run should keep its plain completion text.

Today endAddressJob takes a JobOutcome and a completion text, and it sets the status only when the outcome is Finished. The album and singer handlers always pass the fixed texts kAlbumDone and kSingerDone, so the summary's details never reach the user. Because only Finished prints, a job that fails to fetch its album or singer page probably ends without any fitting text. For ticked runs the callback ignores the TickedRunSummary entirely and relies on the run's loop to have written the completion text. So the status line can only say "done", whatever actually happened.

I want the end text built from the summary itself. A job_report unit will supply AlbumEndText, SingerEndText and TickedRunEndText, which turn an outcome plus its failures into one line. endAddressJob then needs only an optional text. A small endTextOf helper decides when there is no text: when the job was NotStarted because a proxy text was refused, or when the window is closing. Closing was previously folded into "not Finished". Now it gets its own m_closing flag, because I want every other outcome, failures included, to reach the status line. Which code sets that flag still needs a look. The singer text needs the singer ID, so the lambda captures job->id.

The ticked run has no single outcome. I treat it as refused when the last singer's outcome is NotStarted, because a refused proxy text ends the run before any download. Otherwise, unless the window is closing, the ticked callback sets TickedRunEndText(run) itself. Whether the loop still writes its own completion text needs checking, so the two do not fight over the status line. I also have to make sure no message boxes appear for these failures.

The test covers each command. One song failing all five attempts should give "指定专辑下载完毕. 失败 1 首 (双击查看)" with 8 files stored. A rerun fetches the missing song and should give the plain text again. A failing album page should show the fetch error with its URL and create no folder. A failing singer page should show "无法获取歌手页面: 18105001 (双击查看)". A ticked run over two singers should count 2 failed songs and show no boxes. I add a PrintTo for QString so that failed comparisons print readable text.